In the fault-injection check, every fault kind comes up equally often in the shuffled rotation. The kill fault is different because it can land anywhere in an increment, so it deserves more coverage. It should come up twice per turn of the rotation, while every other kind stays at once.

Today Check builds `order` as one index per entry in Faults(), shuffles it with faultRng, and hands out faults in that order through nextFault. Every kind therefore gets exactly one slot per turn. The comment says 20 rounds take at least 9 faults, so every kind shows up. The kill effect gets no more weight than a fault that always hits the same narrow spot, even though a kill can land anywhere in an increment and so has far more distinct outcomes to explore.

The simplest fix is to build the order list by pushing each index once and pushing it a second time when Faults()[i].effect is Effect::kKill. The shuffle is then unchanged. I prefer this over weighting by a random draw because it keeps the "each kind once before any twice" guarantee for the other kinds. Because the turn gets longer, I still need to check that the claim "20 rounds take at least 9 faults, so every kind comes up" still holds, or adjust it. Whatever wraps nextFault around presumably uses order.size() rather than Faults().size(), and that needs a look. A test should confirm that each kill index appears twice per cycle and every other index appears once.